Effects that hold sub-effect references, like the new EmitterFlowPs with its subEffect parameter, need to take and drop references to "Effect" resources long after loading. Today only the load callback can drop such a reference, and there is no way to add one. Tests also cannot count references taken and dropped later by effects while their counting double is alive.

Right now EffectLoadCB::releaseEffectReference is an out-of-line virtual that calls release_game_resource on the prototype when it is non-null. Adding a reference happens only inside getEffectReference, through the callback object. A spawned emitter effect probably needs to hold its sub-effect prototype beyond the loader's lifetime and so must take and drop references itself. It cannot reach the callback then. So I want a free function, fx_effect_resource_ref(proto, delta), that calls add_ref_game_resource for positive delta and release_game_resource for negative, and does nothing for a null proto or a zero delta. releaseEffectReference becomes an inline wrapper that passes -1.

For tests I add a global function-pointer hook that, when set, replaces the real resource calls. That way FxCountingRefs can install itself in its constructor and uninstall itself in its destructor. It counts every take and drop through one count() method, including those made by effects later, so its own release override goes away. A virtual method alone would not catch those later calls. A test should pin that refs per prototype return to zero after an effect holding a sub-effect is destroyed, and that taken equals dropped.